When only one chosen interface has periods that differ from those shown, the warning still reads "The interfaces X have periods of their own". That is wrong grammar for one interface. The warning should use singular wording for a single interface and keep the plural wording for several, with the rest of the message unchanged.

PolicyRowReader::differingWarning returns an empty string when policy.differing is empty. Otherwise it builds one fixed plural sentence. It fills %1 with the differing interfaces joined by ", " and %2 with policy.interfaces.first(), the interface whose periods are shown. With exactly one differing interface this reads "The interfaces LIB1 have periods of their own", which is ungrammatical. The fix is to pick the opening clause by policy.differing.size(): "The interface %1 has periods of its own" for one, and "The interfaces %1 have periods of their own" for more. Both clauses end with "which differ".

The rest of the sentence is fixed text, so I append it as a second string with its own .arg. That keeps each template to one placeholder. With a single template, the two-argument arg() substitutes both in one pass and would not misread an interface name that contains a % sequence. The empty case still returns nothing. Tests should check the warning text for one differing interface, for two or more, and that it is empty when none differ.